Today a decoded measurement reply only fills the value boxes on the window, so nothing else in the program can take the readings as they arrive, for example to record or chart them. Every soundly decoded temperature-and-humidity reading should be handed on as it comes in, with the station, the time and the values.

Right now MSComm1_OnComm decodes the reply, counts the reception, shows the values in the rows, sets the lamp and sends any deferred write. The row values exist only as text in the boxes. The decoder already knows the start register and the registers it maps to rows. It is better to keep the whole decoded Measurement and the start register on DecodedReply than to read the boxes back. The decoder can then build the row text from that same Measurement, so the boxes and the published reading stay in step. Form also needs a reference to the readings sink, which the window owns and wires in.

I publish only when there is a measurement and the start register is 0 or 1. From register 2 the rows hold the offsets, not temperature and humidity. A reply rejected for a bad CRC carries no measurement, so nothing goes out. The published Reading carries the current time, the station from the measurement, an Ok status and the values. Tests should cover starts 0, 1 and 2 and a corrupted CRC. They should also check the station, the temperature, the humidity, that baud rate stays unset, and that the timestamp is recent.